The settings store is moved by assigning through a mutable global reference, settingsFolderOverride(), which tests and the command-line driver write to directly. This exposes internal state and reads unlike the other set-up hooks, such as the instance lock directory or the process end. I want one call that points the store at a folder, with an empty text restoring the platform's per-user store, so every caller configures it the same way.

Right now the settings source defines settingsFolderOverride() as a public function returning a reference to a static QString. SettingsFilePath and OpenSettings read it: empty means the platform store (the registry on Windows, a file under the generic config location elsewhere), otherwise a folder holding <name>/<name>.conf. Because callers get a writable reference, anything can read or change it at any time. The start-up test and the driver program both assign to it. That is the only real problem. Behaviour is fine, the interface is just too loose. I'll keep the static inside an unnamed-namespace accessor, SettingsFolder(), so the two readers use it unchanged. Publicly I'll expose only a setter, SetSettingsFolder, named like SetInstanceLockDirectory and SetProcessEnd.

A setter rather than a getter-plus-setter pair is enough, since nobody outside reads the folder. The header comment must move to the setter and say that an empty text returns to the per-user store. The Windows branch still checks emptiness, so that behaviour holds. Callers change to SetSettingsFolder. The start-up test and the driver program are two of them, and any other writer needs a look. A test should confirm that settings land in the temporary folder after the call, and that the platform store is used again after it is cleared.